The sentence aggregator works slowly on large text deltas. Every code point is decoded one at a time, and the ending and closer character sets are searched linearly for each character. Streams that deliver several kilobytes at once should be processed efficiently. The observable behaviour must not change: the same sentences regardless of chunking, and a delta with invalid UTF-8 is still refused with the same error and leaves the aggregator's state untouched.

Today push first validates the whole delta with is_valid_utf8, then walks it calling decode_code_point per character. Every character goes through resolve_before, and is_ending/is_closer do a linear find over their arrays. For big deltas this is per-character overhead everywhere. I want to decode in bounded pieces into a reused u32string scratch buffer, backing each piece's end off any continuation bytes so a code point is never split. With no candidate pending, I can append everything up to the next ending in one go. The character sets become sorted constexpr arrays searched with binary_search, and is_ending keeps its ASCII fast path. That needs a decode_utf8 overload that appends into an existing string and leaves it untouched on failure.

The refusal guarantee is the subtle part. A delta that fits in one piece is checked by its own decoding. A longer one must still be validated whole up front, or a bad byte in a late piece would throw after earlier pieces had changed the text. The test should build a delta of about 20000 bytes and confirm it gives the same outcome delivered whole, split into a few uneven parts, or one code point at a time. It should also show that such a delta ending in a truncated sequence throws "TypeError: sentence delta must be a string" and leaves the pending "Hello." intact.